After a file loads, the first keystroke into any loaded paragraph block forces that block out of the load arena and onto the heap. Its text buffer was reserved at exactly its loaded size. Editing a freshly opened file should not pay that move, or the arena churn it causes, on the very first character typed.

Right now flushLoadBatch reserves blk.text at exactly loadBatchBytes_. The block's bytes therefore come from the load arena with no spare capacity. The first insertion makes the vector grow, which reallocates it onto the heap, since the arena serves allocations only while the load runs, and gives the old room back to the arena. Typing a single character into each of many blocks therefore moves every one of them, and each move returns arena room. With the arena now freeing room a large page at a time, only once nothing in that page is live, blocks that stay resident matter more.

The fix is to reserve a little slack: loadBatchBytes_ + loadBatchBytes_/32 + 64. The fixed 64 covers small blocks, and the proportional part covers big ones. The cost is about 3% memory plus a constant per block, and the slack is still bump-allocated. The start and brk reserves stay as they are. The comment promising an exact size must drop that claim. A test should check that after loading, text.capacity() exceeds text.size(), and that inserting a few characters does not reallocate the block.